The scan keeps every zone and schedule name in the input file so the name checks can use them. Large files, and files with no templates at all, pay that memory cost for nothing. Only the names that templates actually refer to should be kept, and the name warnings should stay the same.

Right now `scan` fills `ScanResult.names` with every zone, schedule, thermostat zone and connection zone in the file, and `checkNames` reads them from the `ScanResult`. I can't filter during that pass. A template may come after the objects it names, so the wanted set is only known once the scan ends. So I'll derive the keys from `TemplateLists` in a new `namesLookedUp`. Whether vrf is written matters, because the program's own schedules count too. Then, only when that set is non-empty, I'll clear the stream, seek back to the start, and have `collectNames` read it again. If the seek fails, it throws `IoError("read error")`. `checkNames` will take the templates and the `FileNames` instead of the scan result, and `checkTemplates` will pass the names through.

Edge cases. Keys must be matched the way EnergyPlus compares names, so case and trailing spaces must not matter ("ou avail", "OU Priority "). `anyZone` still has to be set even when no zone name is wanted. Tests should pin both: only the wanted names are kept, `anyZone` stays true, and a file with only a Zonelist, a nameless `Zone;` and a schedule gives false.